In the document chooser, the "Выбрать" button reloads the document list whenever it gets the focus. That includes the focus coming back when the window is reactivated after a message box or another window. If the load fails, the error box therefore appears again each time it is closed, in a loop. Only a deliberate move onto the button should reload. A long load should also show the busy cursor while it runs.

Right now the event filter on Button1 calls Button1Click through platform::ui::guarded on every FocusIn, whatever its cause. When a load fails, guarded shows the error box. Closing that box reactivates the window, and Button1 gets FocusIn with Qt::ActiveWindowFocusReason, which starts the same failing load again, so the box never goes away. I could disconnect the filter while the box is up or track a "reloading" flag, but the focus event already says why it happened. I'll cast it to QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. Tab, mouse clicks and shortcuts still reload, so the existing test where the button taking the focus loads the list should keep passing. Separately, a week of every document, cheques included, takes a moment to load. Putting a platform::ui::WaitCursor at the top of Button1Click gives the busy cursor for the whole query, and because it is scoped it should be released before guarded shows any error box. That is probably why the box appears under the normal cursor, but I still need to check this.

The tests should cover three things. A click loads under the wait cursor and leaves no override cursor behind. A synthetic ActiveWindowFocusReason FocusIn runs no statements and leaves the row count alone even after the dates change. A failing load triggered with TabFocusReason shows exactly one box, without the wait cursor, and the focus returning twice after that shows no more boxes.